Every WM_PAINT cycle repaints and blits the whole window image to the screen, even when only a small rectangle was invalidated. A tiny invalidate-then-paint, such as a caret cell or one grid cell, costs as much as a full-window redraw. Painting to the screen should cost roughly in proportion to the area actually repainted, so that small updates stay cheap.

Right now `EndPaint` deletes the image DC and then calls `WindowImageChanged(h)` with no rectangle. That probably schedules an update of the whole widget. `SurfaceWidget::paintEvent` then ignores its event and draws all of `w->image` at the origin. Because the paint DC is clipped to the invalid area, nothing outside `ps->rcPaint` can have changed. So the full-window redraw is wasted work. I'll add a rectangle overload of `WindowImageChanged` in the other file. It calls `widget->update` with just that rect, clamping negative sizes to zero, and refreshes the overlay if there is one.

In `EndPaint`, when the window exists and `ps` is non-null, I offset `rcPaint` from client coordinates by `ClientInImage(w)`. The widget shows the image at its own origin, so the result is in image and widget coordinates. If the rect is empty I return without scheduling anything, since there is nothing to flush. The whole-window call stays only for the case where there is no window record or no `ps`. In `paintEvent` I take `e->rect()` and draw just that source rect of the image at the same spot. The caret overlay is still drawn afterwards.

A test should check that pixels painted inside `rcPaint` reach the screen, including with a non-zero client offset. It should also check that an empty `rcPaint` repaints nothing.